When a kept transfer is resumed with kiv resume, it runs with whatever options are on the resume's command line, not the ones it was started with. A transfer started with --trusted-key therefore resumes without that key unless the user remembers to give it again. Resume should carry on with the options the transfer was started with. It should refuse, with a clear message, when those cannot be read or loaded, or when the command line would change the keys. kiv transfers should still show where each kept transfer stood, now from the same per-transfer store.

Today RunResume builds its Client straight from the command line it was given, so nothing of the original get's engine options survives between runs. The only thing kiv keeps beside a record is a small `.progress` file that WriteStoredProgress writes when get or resume stop following a transfer that can go on. SettleRecord, RunCancel and RunTransfers find that folder through TransfersFolder(client), which reads client.Settings().transfersFolder. The engine side now writes a sidecar next to each record before the record itself, and it holds the start options and the progress note. This file has to read that sidecar on resume and write its note into it.

The ordering forces one change up front. The start options have to be merged into the CommandLine before the Client is built, because the Client and its service are made from the line. That means I need the transfers folder before any Client exists. The command line does not move that folder, so I can take it from ProgramBuildProfile().EngineDefaults().transfersFolder below the filesystem's temp folder. TransfersFolder then loses its Client parameter at every call site. RunResume copies the given line, runs a WithStartOptions step on the copy, and builds the Client only if that step returns zero.

WithStartOptions has three outcomes. If TransferSidecar::Read throws, I refuse with exit status 2. I say the transfer is not resumed because it may have been started with trusted keys, and I point at kiv cancel as the way to forget it. Silently falling back to the given options there would bring back exactly the behaviour this is meant to end. If the sidecar has options, ApplyStartOptions folds them into line.engine. Per its contract it throws UsageError when a stored key cannot be loaded or when the command line would change the keys, and I print that and return 2. If there is no sidecar, or one without options, the record probably predates kept options. It then resumes with the options given, and I warn on stderr to give --trusted-key again if it was started with one. The warning appears only when not quiet and only if the record's json exists, so a plain unknown id gets no misleading note.

For the progress note, SettleRecord calls NoteStoredProgress, which returns a failure string instead of failing silently. I report that through client.Say, since kiv transfers would then show progress unknown. A sidecar that cannot be read must not be written over, which the sidecar code handles. I return early when the record's json is gone. In the other paths, and in RunCancel, I call RemoveLegacyProgress so an old `.progress` file from an earlier kiv does not linger. Forgetting a finished transfer now also drops its sidecar, together with the record and journal, and I update the comment to say so.

The stored_progress helpers change with this. WriteStoredProgress and RemoveStoredProgress give way to NoteStoredProgress and RemoveLegacyProgress. DescribeStoredProgress reads the sidecar and names a sidecar it cannot read rather than guessing. The new headers, `<optional>`, transfer_sidecar.h and start_options.h, come in here.

Tests should pin a few things. Noting and describing must round-trip through the sidecar. Removing the sidecar must bring back "Suspended  progress unknown". A garbage sidecar must be described as unusable, must make NoteStoredProgress return non-empty, and must be left untouched. On the resume side, probably in a separate test, I want these pinned: a refusal with status 2 for an unreadable sidecar or for changed keys, stored options applied when present, and the legacy warning for a record without them.